The default trace service is not created by the library start. It is only a bare pointer held by the context code, which tests have to set by hand. Every statement needs a service it can actually route to. So the start should create the default service and the stop should release it, and any thread should be able to find the right one safely.

Today this file defines the storage for the default service. It keeps a file-local `default_logos_ptr` with `LibraryState::default_logos` and `set_default_logos`, which are plain unsynchronised reads and writes. Nothing owns the object. Tests wrap a fake address in a small RAII helper to stand in for the start. The fix is to let LibraryState own the default Logos and the thread-local slot, created in `start` and deleted in `stop`, behind atomics with acquire/release ordering. This file then drops its own storage and the setter.

What remains here is the routing question, "which Logos serves this thread now". I answer it in a `Routing::current` that reads the TLS slot through `LibraryState::tls_data`. If the thread has a `Context::Data` it uses that data's `logos_`, otherwise it uses the default. The slot can be null before start or after stop, and the code must cope with that. The tests stop faking the default. They assert that start created a non-null default, and they match the echo lines against its real address.